Exported CSV files open badly in spreadsheets in regions where the comma is the decimal mark, and non-ASCII text can be misread because the file does not declare its encoding. Exports should be marked as UTF-8 and offer a semicolon-separated form with decimal commas.

The test-side reader, readCsv, takes an already-decoded QString and splits fields only at u','. Now that the writer puts a UTF-8 byte order mark at the start of every file and can use ';' as the separator, the reader has to follow. If the tests kept decoding with QString::fromUtf8 themselves, the mark would survive as a character at the front of the first header field, and the header comparisons would fail. So readCsv takes the raw bytes instead. It returns nullopt when they do not start with the mark, which makes every existing export test also check that the mark is written. Only after that does it decode the rest.

The separator becomes a parameter compared in place of u','. The tests that pass only bytes probably rely on comma being its default, which the header needs to declare. Quoting rules stay as they are. The call sites in the command-line, Operate and PaymentHistory tests switch to passing bytes. A test should also read a semicolon export and confirm that numbers come back with decimal commas.